The function that splits a song into per-measure stretch/shift pieces, measure_pieces, is only visible inside its own source file. Other code and tests cannot call it directly. It should be reachable from outside the file so the per-measure breakdown can be used and checked without going through the whole stretch report.

Right now measure_pieces sits inside the anonymous namespace, alongside helpers like whole_song_spread. That gives it internal linkage, so only code in this file can reach it. The fix is to close the anonymous namespace right after whole_song_spread, before measure_pieces starts. That leaves the small spread helpers file-private and gives measure_pieces external linkage. I'm not adding a wrapper or moving the function, because its signature already takes plain inputs (song, beats, current offset, whole shift) and is usable as it is.

For callers to use it, a matching declaration has to go in the header. I still need to check that no other file already defines a function with the same name and signature, because that would now clash at link time. A test should call measure_pieces directly with a known beat list and offset, and pin down the number of pieces returned and their stretch/shift values.